What happens after a write fails inside a transaction currently depends on whether the caller opted in and on which engine runs it. I want one rule on every engine: a failed statement ends the transaction, later statements and Commit fail, and Commit rolls back. Callers that must continue after an expected failure, such as a code that is already taken, need a way to take back only that part and keep the rest of the transaction.

Today Database::WholeOrNothing, and the Transaction guard's wholeOrNothing, is an opt-in. With it, the server may refuse everything after a failed write and Commit reports that. Without it, the server has to keep the transaction usable after a failure, which makes every write cost more. For a joined transaction the guard call does nothing, because the owner might want to go on. The result is two behaviours per transaction, set by a flag the caller can forget. I could keep the flag and fix its default, but the callers that need to recover are few. So I will make "a failure ends the transaction" the only rule, documented on StartTransaction together with the message text "Transakce byla pro předchozí chybu odvolána". Recovery becomes explicit through a scoped savepoint guard.

That guard needs the engine, so Database makes it a friend, and WholeOrNothing goes away along with the Transaction method and its old test. Edge cases for the savepoint: names limited to letters, digits and "_"; a savepoint requested after the transaction has already failed; release after a failure inside the part; a destructor that must never throw; empty parts; and nesting, where an inner released part disappears when its outer part is taken back. The test should pin down which rows survive the commit.